Every time the shell is asked for an icon, by file and index or by a file's shell icon, it loads that icon and caches its sizes again. This happens even when another live icon already shows the same source. Icons of one source should be loaded once and shared while any holder still shows them. Once no holder is left, a changed file should be read afresh.

Today ShellIcon owns its ImageSource, its natural size and a map from pixel size to UniqueIcon. ShellIcon::load makes a new one on every call. So two extractIcon calls for the same file and index each keep their own cache, and each goes back to the source for every size. imageFor is const but fills that cache lazily.

My plan is to move the source, the natural size and the per-size map into a nested ShellIcon::Images held by shared_ptr. ShellIcon then becomes a thin handle around it, and imageFor moves onto Images as a non-const method. Win32Shell keeps a map from key to weak_ptr, with keys like "icon|index|file" and "shell|path", so that sharing lasts only while some icon is alive. I choose weak_ptr over a strong cache so that files that change or are deleted can be reloaded later. Expired entries get pruned whenever a new icon is loaded. The fallback to the first cached image when the source fails stays as it is.

A test should check that two extractIcon calls share the same images and return the same HICON. It should also check that after both are reset, a rewritten file draws in its new colour.